The zepconv command-line tests are about to grow to cover the disc health commands, ddrescue mapfiles and the exports. These tests need to write text inputs such as mapfiles, read back text outputs, and split output into lines. Today each test would have to do this for itself, and the fixture that gives a test its own folder belongs to a single test file. I want these helpers shared so that the new CLI tests can all use them.

Right now the header that runs zepconv as a separate process only offers RunZepconv and its result. The CliTest fixture, which holds a TempDir and writes a DiscImage into it, is defined inside the CLI test file itself. That fixture can only write disc images. The coming tests for mapfiles and exports also need to write plain text, read a file back as a string, and compare output line by line. I'm moving the fixture into the header, next to RunZepconv. I'm making Write const, adding WriteText, which writes a file in binary mode so that line endings stay exactly as given, and adding the free functions ReadText, built on ReadWholeFile, and Lines.

Since the header now uses gtest, istringstream, DiscImage and ofstream, it has to include what they need. The fstream include probably still needs a check, because right now it may only arrive indirectly. Lines uses getline, so a trailing newline does not produce an empty last element. Tests that compare line counts rely on that, so it should stay pinned. In the test file, the local fixture goes away and is replaced with using test::CliTest, Lines and ReadText.